The upgrade lock that launchers share across machines on a network home decides staleness by comparing the lock file's time with the local clock. A holder whose clock runs ten minutes ahead can have its fresh lock taken over, and an old-looking time is taken as proof that its holder has gone. The lock should count as stale only after this launcher has itself watched it stay unrefreshed for the stale time. Separately, when the process limit leaves no room for a refresher thread, the lock should still be taken and kept fresh.

Today the constructor hands `kStaleMs` to `QLockFile::setStaleLockTime`, and `Acquire` simply calls `tryLock(wait_ms)`. On success it starts a `std::thread` running `KeepFresh`, which touches the file every `kRefreshMs` until `Release` sets `releasing_`. Staleness is therefore QLockFile's own rule: the file's modification time against this machine's clock. That rule is what breaks. A lock written by a machine whose clock is far enough ahead looks old to us and gets taken. An hour-old time also says nothing about whether a holder on another host is still alive. It may simply have stopped writing to a slow share, or this clock may have been set forward.

I will switch QLockFile's time rule off by setting the stale time to 0, and keep only its check of the holder's process on this host. Staleness for a foreign lock then becomes something this process observes. `Acquire` polls `tryLock(0)` until a steady-clock deadline. Between tries it records what the file looks like (existence, dev, inode, size, mtime, ctime). Only when that look has stayed unchanged for the stale time does it take the lock over. Watching the whole look rather than just mtime catches a holder that rewrites or replaces the file. Using `steady_clock` keeps our own clock jumps out of it. The poll interval comes from the stale time, clamped between 10 ms and a second. An alternative is to compare against the lock's own recorded time with some tolerance for skew, but any tolerance is a guess, and watching for change needs no agreement between clocks.

The stale and refresh times become constructor parameters so tests can use a short stale time of 500 ms instead of the launcher's minute. The thread start is also a problem. Under a tight `RLIMIT_NPROC` the `std::thread` constructor throws `std::system_error`, and the launcher would fail outright. Instead I will fall back to refreshing inline. A flag marks that no refresher runs, and a new `RefreshIfDue` method, which the holder's own work calls, touches the file when the refresh interval has passed since the last touch. `Release` clears that flag under the mutex. The launcher's upgrade loop will probably need calls to `RefreshIfDue` at suitable points, and that still needs a look.

Edge cases: the deadline must treat a negative wait as zero. The watch state must reset once the lock is ours. A takeover attempt that fails should just fall through to waiting again. The first sighting of a lock must start the watch rather than count as stale, so that `Acquire(0)` on a foreign lock always returns busy.

In the unit tests, the foreign-host test changes to age the lock by an hour and expect busy, then expect locked after waiting several stale periods. A new test keeps a lock touched with times ten minutes ahead via a child process. The lock must stay busy through three stale periods while the child runs, and be taken once the child is killed. The test fixture needs `TearDown` to kill that child. For the inline path, a root-only test drops to a dedicated uid with a process limit of one. It checks that `Acquire` still locks, that `RefreshIfDue` leaves a backdated time alone before 50 ms and bumps it after, and that `Release` removes the file.

An end-to-end launcher test should pin the observable behaviour. While a holder with times ahead keeps the lock fresh, the launcher logs that it is waiting and touches nothing. Once the holder is killed and the file removed, the upgrade completes.